When the tool cannot write its output, the error only says "Failed to open file for writing: <path>" and does not say why. A read-only file, a folder standing where a file should be, and a missing parent all produce the same message. An output that is a symbolic link pointing at nothing gets no clear message either. Users need the reason in the message so they can fix the problem. For a dangling link, the tool should name the link and must not create its target.

In this hostile-output test table, the expected messages for a read-only target and for an output that is a folder end at the path. The tests for the file layer in the other files now expect the open failure to carry its cause in parentheses: "(Permission denied)", "(Is a directory)", "(No such file or directory)", or "(not a regular file)" for a fifo. So the expected strings here need the same suffix. For the "is not a folder" branch of the folder-writing targets, the message stays as it was. Only the single-file branch gains " (Is a directory)".

The new case is an output that is a link to nothing. Today it is probably either followed or reported vaguely. The lower-level tests expect mkdirp to refuse with "Cannot write through the symbolic link X: its target is missing" and leave the target uncreated. I add a row that creates the dangling symlink at chosenLink(target) and expects that exact message, with the same final flag as the other link cases. The row pins down that the CLI names the link itself and reports the missing target, not a generic open failure.